Walking the loaded dictionary for every word with a given prefix is written out twice: once in ForEachWordBeginningWith and once in the search's prefix expansion. Each copy finds the start and tests the prefix its own way. There should be one shared, in-order walk, so the two cannot drift apart.

ForEachWordBeginningWith hands off to DataSet.DictionaryFile.ForEachBeginningWith while the dictionary is still open for lookups. Otherwise it walks the loaded TWordIndex by hand. It calls IndexFind on the prefix to get a starting position. It then steps from there while the position stays within 1..Count(), stops at the first entry whose word does not begin with the prefix, and calls Visit with each word and value. ExpandPrefix over a TWordIndex repeats the same loop with a private BeginsWith helper. The two copies are an easy place for an off-by-one fix to land in only one of them.

I am moving the loop next to IndexFind as IndexForEachBeginningWith, taking the same Visit signature. The word-index branch here then becomes a single call, and ExpandPrefix passes a lambda that collects postings by offset. The bounds and the early stop stay the same. A test should pin down three things: an empty prefix visits every word, a prefix sorting past the last word visits none, and an empty index visits none. It should also check that both the file-backed and loaded paths yield the same words in the same order.